The portfolio-versus-ledger reconciliation still tests credit situations and currencies against bare numbers: situations 1 to 5 picked one by one or as a range, currencies 1, 2, 3 and 0 compared directly. Other rule files are moving to shared, named code values, so this one now reads differently from them, and a reader has to remember what "situation 4" or "currency 3" means. The reconciliation should name these codes from the same shared source as the rest of the rules. Every total it produces, and every row it includes or skips, must stay exactly as it is today.

Today the reconciliation builds its fourteen concepts from small arrays of situation numbers. The first five concepts each take a one-element array from 1 to 5. Interest and commissions, and provisions, take an array listing 1 to 5. When reading credits, `_montos_credito` skips any row whose situation is absent or outside 1..5. Currency 2 gets a factor of 1.0, while currencies 1 and 3 use the row's own exchange rate when that rate is positive. `_montos_obligacion` converts 1 and 3 at the given rate, keeps 2 as it is, and drops anything else or an absent currency. `_mayor_consolidado` keeps only ledger rows with currency 0.

The other rule files now draw on a shared codes header for situation, currency, state, methodology and payment-period values, and for membership helpers. I want this file to use the same vocabulary, so the meaning of "in the portfolio" and "carries an exchange rate" lives in one place. I'll include that header and replace the per-concept arrays with ones built from the named situations: vigente, prorrogado, reestructurado, vencido, cobro judicial. Concepts 6 and 7 take the shared in-portfolio set directly. I won't keep a local all-active array, because that would be a second definition that could drift from the shared one.

The risk is behaviour drift, so each replacement needs checking against the header's actual definitions. The in-portfolio set and its predicate must cover exactly situations 1 through 5. Saneado is probably 6 in the shared codes, and it must stay out, or written-off credits would start adding to interest and provisions. The predicate takes the optional code, and it must return false when the code is absent, just as the old check did. The currency helper must accept exactly 1 and 3, and also return false for an absent code. The obligation branch leans on that, since I'm dropping the explicit presence check there. The integradora constant has to be 0, and cordoba has to be 2.

The else branch for obligations becomes a plain inequality against cordoba on the optional code. An absent optional compares unequal to a value, so an absent currency still resets the amount, which keeps the old behaviour. When the amount is already empty and the currency is 1 or 3, the code falls to the else branch and resets what is already empty, just as before. In the credit path, comparing the optional currency with equality against cordoba matches the old `== 2`. A row with an absent or unknown currency still gets no factor.

Nothing else in this file should move. The concept numbers, names, fields and ledger prefixes stay the same, and the obligation concepts keep their empty situation arrays. If the header's in-portfolio set has a different size from the old five-element array, it needs a look, because the concept struct holds situations as a span. Once the local array is gone, nothing else refers to it.

Tests should pin down the totals of all fourteen concepts on a fixture with one credit in each situation from 1 to 6 plus one with no situation. They should check that situation 6 and the missing one never count, and that each currency (0, 1, 2, 3 and absent) is handled the same way on both the credit and obligation sides. They should also confirm that only currency-0 rows reach the consolidated ledger map, so any mismatch in the shared constants shows up at once.